Viewers are rationed unfairly when report memory runs short. Every open report is weighed at no less than 2 MiB, though a one-line report costs far less resident, so the caps fill with phantom weight. Only reports idle for a while can be put aside, so one busy address can hold the whole total and lock everyone else out. The page's own timer requests also count as the report being looked at, which keeps reports from going idle and reads parked ones back. Wanted: a realistic minimum weight, fair sharing between addresses, and only real user requests counting.

Today `MakeRoom` takes a `MayRefuse` flag. When the request fits under both the per-address share and the total, or when refusal is not allowed, it takes the place. Otherwise it looks for a victim among parkable, unparked reports whose `Looked` time is older than `ViewerReportIdleTime`. It is limited to the requester's own address when that address is over its share. So an address holding many actively viewed reports never has to give way, and a newcomer under its share is refused. `LookedAt` runs on every request of the session, the page's polling timer included. A report that is only being polled never goes idle, and a parked one is read back in with nobody there to see it.

I'll replace the boolean with a reason: a new open, a parked report its user reads again, a report already being weighed, or a poll. A poll makes no one give way. An address past its own share still evicts only its own least recently looked-at report. Otherwise I total what the other viewers hold per address, leaving out this viewer's own place since that is what is being sized. The rt fair-share helper then names the address holding the most, and its oldest parkable report goes aside whether idle or not. Putting a report aside loses nothing, because it is read back on request. If none of that address's reports can go, I lower its held figure to the helper's `DownTo` and ask again. The idle time stays, but only as the rule that a long-unlooked report yields to anyone's open. `LookedAt` should mark the report looked at only on its user's own request, while any request still reads a parked report back.

`MinViewerReportBytes` drops from 2 MiB to 160 KiB. That comes from a benchmark that opens 200 viewers and measures the resident growth per report: a one-page, one-line report costs 156 KiB. The 83 KB sizing report costs 1.1 MiB and is weighed 1.2 MiB, so `HeldBytes` is about right and only the floor was off. The header comments need rewording to match.

The idle test assumed each report weighs the minimum. It should instead open one report, read `OpenViewerReportBytes`, and set both caps to twice that weight. The read-back request must now set `UserAction`, since a plain request no longer counts as looking. New tests should pin down a few cases: an address under its share evicting a busy heavy holder, an over-share address refused rather than evicting others, and a poll never displacing anyone.